The video encoder's drain loop hand-rolls the receive-packet/EAGAIN/EOF/unref sequence. Other encoders probably repeat it, so fixes to error handling or unref ordering must be made in several places. The drain logic should live in one shared place and behave the same for every encoder.

VideoEncoder::Drain loops on avcodec_receive_packet. It returns true on EAGAIN or EOF and false on any other negative code. For each packet it forces a duration of 1 when the duration is zero or negative, hands the packet to the sink, unrefs it, and stops with false if the sink refuses. Only the duration fix is specific to video. The rest is generic, and an audio encoder probably has a near-copy of it. I'll move the loop into a shared helper in EncoderDrain.h that takes the codec context, the reusable packet and a per-packet callback. The helper keeps the unref and the status mapping, so the video side supplies only the duration fix plus the sink call.

A callback fits better than a base class because the encoders share no other state. I need to check that the helper unrefs the packet even when the callback returns false, and that it treats EOF and EAGAIN as success. Any other encoder's drain still needs a look so it can move to the same helper. Tests should pin down the status mapping for EAGAIN, EOF and real errors, early stop when the sink fails, packets being unreffed between calls, and the duration fallback to 1.